When the remembered cable or port is not present, for example an FT232R that is unplugged or an LPT port the machine lacks, the port dialog gives no sign of it. The user loses sight of the earlier choice, and pressing OK may overwrite it. The dialog should list the remembered choice first, visibly marked as missing, and select it. OK on that entry should keep the setting unchanged.

At present FormShow fills the combo box from isp::cableItems with only the ports and USB cables that exist right now. It picks the current index with isp::selectedCableItem from the stored CableChoice and LPT number. When the remembered cable is absent, nothing in the list stands for it. I plan to let the item list carry a leading entry for the remembered choice with a missing flag, and to choose the index through a helper that also takes cable_.loadName(). The setting then has to store the human-readable cable name beside "Cable" so an unplugged FT232R can still be named. I show missing items in italics through Qt::FontRole so they stand apart without a separate widget.

Because a missing item can have a long text such as "FT232R A50285BI — не подключен", the fixed size has to be computed after the list is filled. So I move FormShow ahead of setFixedSize(sizeHint()) and placeOnScreen. The tests should cover several cases: a remembered cable with a stored name; an older ini with no name, which falls back to a generic label; a stale name that belongs to another cable and is ignored; USBasp; and a missing LPT port 2. Each case with a remembered choice should check that OK keeps LptPort as it was. With nothing remembered, nothing should be selected.